After saving a project, the end-of-run notes cover only two problems: sources listed in the project but missing from the directory, and source names containing a space. Other ways Borland Make can fail to build what the user meant go unreported. Make also misreads names that contain # or $. The target name can have the same trouble. The directory can hold sources the project doesn't list, which the makefile then leaves out. Several listed sources can each define an entry point while the target stays named after one of them. Each of these should get its own clear, counted note so users are not surprised by a broken build.

Today notes() builds one sentence for missing sources and one for outcome.sourcesWithBlanks, whose wording only mentions a space. The outcome is changing. sourcesWithBlanks becomes misreadSources, covering a blank, "#" or "$". Three new findings are added: unlistedSources, misreadTarget, and entrySources together with targetNamedAfter. The caller fills these once the project file is saved. So notes() has to rename the field it reads, update its wording, and turn each new finding into a sentence. Otherwise the new findings would be collected and never shown.

I'll keep the existing pattern: one sentence per finding, singular/plural by count, and names through namesOf so long lists are cut short as before. The misread sentence keeps its shape but says "a space, # or $". The target note names the target's full file name and needs no count. The entry-point note only appears when there is more than one such source, because the caller sets entrySources only in that case. It therefore always uses "sources" and states which source the target is named after. That source may no longer be in the list, so the sentence names it separately and doesn't assume it is in the list. Unlisted sources get their own singular/plural sentence, explaining that the makefile leaves them out. The comment above notes() should read as "what Make will not build as the project means it" rather than only what the project lists.

Tests should fix the exact text of each note alone. This covers the singular forms, the target sentence, and the two-source entry-point sentence. The existing test for missing plus misread sources also needs its blank-name sentence updated to the "# or $" wording, checking both the output and errors channels and the ten-name cutoff.